Every converter entry point (CORSAIR, TRAWLER, DRYDOCK, LANYARD, GALLEON) repeats the same startup: help switch, screen setup, argument check, BBS id, run log, host lock, config load, host lookup. The copies differ only in name, subtitle, minimum arguments, usage exit code and host kind. Because they are duplicated, the copies drift apart, and any fix has to be made in each one. Startup should be defined once and stay identical across converters.

Today runCorsair begins the same way as its siblings. It answers a help switch and returns 0. It calls initWindows and initChildRunner, then draws the converter screen with "QWK => FidoNet(tm) EchoMail Processor". If there are no arguments it shows usage and returns 99. After that it takes the BBS id from args[0], opens the run log with the "started processing" line and sets closingText. Last it locks the host, loads the config and calls findHost with kind 3.

I'm moving all of this into one startConverter helper in core/converterstart.h. It takes a small descriptor: log name, title, subtitle, a usage pointer, minimum argument count, usage exit code and host kind. It returns a negative value when the caller should go on, and otherwise the exit code. For CORSAIR the values are 1, 99 and 3, the same as the checks it replaces.

Galleon needs two arguments and exits 1. Lanyard also exits 1. Drydock uses host kind 1. The descriptor must cover all of these, so each of them gets its own values.

The help path has to return 0, which rules out a bool return. That is why the return value can't simply be true or false.

A test should pin down three things:
- The exit codes for help, for too few arguments, and for the case with no arguments.
- That the log's start and closing lines still name each program.
- That state.bbsId is set before the switch scan runs.